Several kind test files (word field, chain, knight, and at least one more) each carry their own copy of the same scaffolding. Each has a data-directory constant, an outcome struct, a temp-directory fixture that registers kinds and runs crossgen, JSON row and word parsers, a timing stripper, and the dictionary loading steps. The copies have already drifted slightly: some parse cells inline and some through a helper. I want these helpers to live in one shared place that every kind test uses. Then a fix or a new JSON field only has to be handled once, and each test file keeps only what is specific to its kind.

Right now the word-field test sets up its own fixture on top of ::testing::Test. In SetUp it calls RegisterKinds, builds a temporary directory named from "zelvana-wordfield-", the process id and the test name, and fills mDefaults with templates.col and dic1.wdi from ZELVANA_DATA_DIR. TearDown removes that directory. The fixture also has Path and Run, which call RunCrossgen and collect exit code, stdout and stderr into an Outcome. Around the fixture sit JsonRows, JsonWords (a cells list paired with a cp1251 word), and Untimed. The chain and knight tests carry the same block with different prefixes. The chain file names its cell parser ParseCells and the knight file calls it CellsOf. The knight test even parses rows inline instead of calling a helper.

The problem is plain duplication. Nothing here is wrong today. But any change to the JSON layout would have to be repeated in each copy, and the copies would differ in small ways. I plan a shared test header, KindJson.h. It will hold a KindCrossgenTest fixture with SetUp, TearDown, Path, Run, mDir and mDefaults, plus the parsers: JsonRows, JsonCellWords returning JsonCellWord, JsonCellPairs, the TJsonCells alias, Untimed, and a LoadWordList that does the ShowProgress / FileName / Load sequence.

I'm renaming JsonWords to JsonCellWords on purpose. At least one kind test keeps its own richer JsonWord with x, y and path fields, plus its own JsonWords function. If the shared header used the same names, those would clash or shadow each other. A distinct name lets that file keep its local struct. It also says exactly what the shared parser pulls out: the cells and the word. The chain test keeps its own JsonChain but builds it on JsonCellPairs, and it keeps TCells as a local alias for TJsonCells, so its own code barely changes.

In this file, WordFieldKind will derive from KindCrossgenTest and keep only ExpectFieldWords. That method still checks every word against the dictionary, checks the row count against the height, and checks that every cell is covered. The includes for Crossgen, WorkDictionary and Kinds, along with unistd.h, should come in through the shared header instead. The shared header must therefore pull them in; I need to make sure it does, since ExpectFieldWords still uses TWorkDictionary directly. LoadWordList should return a bool so the ASSERT_TRUE keeps its meaning.

One edge case: the temporary directory prefix used to name the kind. The shared fixture will probably use one general prefix. Because the directory name still includes the process id and the test name, tests should not collide. Tests of different kinds that share a name within one process would share a directory, but gtest runs them one after another, so that is harmless. The data paths stay the same, so fills with a fixed seed give the same output.

As for testing, no behaviour changes. The existing word-field tests are the check: the self-checking fill, the target that stops the fill early with exactly three words and rejects a target of 0 as BadInput, and the saved field whose rows and word count match when shown again. They should pass unchanged, as should the chain, knight and other kind tests after they move to the shared fixture. The build needs KindJson.h reachable from the test directory, and it has to be included only once per test binary, or its helpers must be inline, to avoid clashing definitions.